The power transformer analysis does not check what the mains does to the design. Nothing reports the no-load magnetising current when the line runs high. Nothing checks that the insulation between primary and secondaries meets the reinforced thickness the chosen working voltage requires. A core can pass every check and still run near saturation or be under-insulated. The analysis should give a no-load verdict and an insulation verdict, each with a clear Portuguese line and a stable key for the CLI. The core adviser should reject designs that fail either one.

Right now verdictText takes one number, x, and formats it with one decimal. The formatVerdicts pass copies each verdict's value into it, and verdictKey maps the five existing kinds to "fit", "temperature", "flux", "inductance" and "reactance". The new mains verdicts need more than one number in their text. The no-load line states the current and also its share of the full-load current. The insulation line compares the actual thickness with the required one and names the working voltage. A single double cannot carry that, so I'll give Verdict two more fields, y and z, defaulting to 0. verdictText gets matching parameters that default to 0, so existing callers keep compiling unchanged.

Precision differs per quantity. A no-load current is a fraction of an ampere, so it gets three decimals while its percentage keeps one. Insulation thicknesses come in hundredths of a millimetre (0,15 mm), so two decimals. NoLoadGood and NoLoadBad share one text, and the bad case appends the near-saturation warning. InsulationGood states "≥". InsulationBad states the shortfall and the voltage. InsulationAboveTable covers a working voltage beyond the table and tells the user to check the standard, with the voltage in x. I'm adding an explicit case for each new enumerator rather than a default. That keeps the switch exhaustive, so a future VerdictCase will still draw a compiler warning.

Elsewhere, the adviser's Check enum grows to ten entries, with names in checkName, and checkOf maps the new kinds. verdictKey returns "no_load" and "insulation" for the CLI. A test should pin down three things. Ordinary suggested cores pass the no-load verdict. A 1 % no-load limit rejects every core and counts NoLoad failures. Reinforced insulation with a 0.1 mm wrap rejects every core, counting Insulation failures.